The line-splitting header of the racer (sensyu) library also does file-system work. It reads whole files and tests whether a path is a regular file, and it pulls in std::filesystem and the run-error type. Callers that only split and key lines drag that I/O along. File access should live apart from line handling, so loading can be driven from bytes already in memory.

Today the header declares ReadWholeFile and IsPlainFile next to SplitLines, IsBlankLine and LineKey. Its source includes cerrno, cstdio, memory, system_error and RunError.h just for those two functions and FromErrno. It also defines cRunError::FromErrno, which has nothing to do with lines. cSensyuFile::FileLoad reads the file inside the same try block as parsing, so the only way to feed it data is through a path. I'll move file reading and the plain-file check into a separate reading module. FanLines will keep only byte and line work. FileLoad becomes a thin wrapper that checks the file, reads it and reports a read failure with the same caption, then calls InitSensyuData(1). A new bytes-taking load does the parsing.

Callers that used these functions through FanLines.h must include the new header. That covers the loader and probably the report writer; I still need to grep for others. FromErrno's definition must also move to a translation unit that is still linked. A test should check that SplitLines and LineKey build without filesystem. It should also check that loading from in-memory bytes matches loading from the same file, that a missing file still reports "not found", and that an unreadable file shows the error code.